The preview digest test checks the recorded digest files only loosely. If a record has extra lines beyond the cases, the test still passes. A line that does not fit the fixed buffer is split. A failing assertion leaves the file open. The record should match the cases exactly, line for line and in count, so that a stale or padded record is caught.

Today PreviewDigest.MatchesTheNativeRecord opens each record with fopen and reads it with fgets into a 160-byte buffer, one line per case from AllCases. It strips the line end with strcspn. It never checks what is left once the cases run out, so a record with extra lines passes. A record that is too short fails on a bare fgets null check that does not say which case ran out. Because ASSERT_* returns from the test, any failure skips the fclose. A line longer than the buffer holds would be cut and read back as two lines.

I want to read the whole record into a vector of lines first, then assert that its size equals the number of cases before comparing index by index. I'll put the reading in a small helper in the shared cases header, built on ifstream and getline, that drops a trailing '\r'. A file that cannot be opened gives no lines, so the size check fails and names the file, which covers the old null check. Other tests probably read records the same way and could share the helper, which still needs a look. A stray blank line at the end now counts as a line and fails the count. The test should pin down both the exact count and each digest line.